Typing letters into a closed answer-method box to jump to the next method that starts with them is slow when a site holds many thousand methods. Every keystroke searches the whole list the slow way. Keyboard search should feel instant at any list size and still pick exactly the items it picks today.

This list model keeps the whole texts in m_items, and its display role probably gives a shortened shown text bounded by DisplayText::kLongest. When a closed combo box gets typed letters, Qt calls match() on the model. The inherited QAbstractListModel::match asks data() for every row, so each keystroke builds a shown text for thousands of items just to compare a few letters. I want to override match() and compare against m_items directly. The reasoning is that a whole text begins the same way as its shown text up to the bound, so any typed text shorter than kLongest gives the same answer either way.

The shortcut only applies in the cases I can prove are equivalent: DisplayRole, MatchStartsWith or MatchFixedString, typed text shorter than the bound, and a valid start. Anything else falls back to the base class. For MatchFixedString I require equal length as well as the prefix. Case sensitivity follows MatchCaseSensitive. The scan starts at start.row(), and with MatchWrap it goes around up to first plus count, not including it, using modulo. It stops at hits, or takes every match when hits is negative.

A test should check that the override returns the same rows as the base match for prefix, fixed-string, wrap and no-wrap searches and for both cases, and that it falls back once the text reaches the bound.